In a network game, two things go wrong at the end. First, a local human player whose objectives are all decided, won or lost, is still left to play. Their turn should end by itself so they simply wait for the others. Second, when the scenario ends, a spectator never gets to read the conversation pages that decided it. Those pages run hidden on the spectator's machine and the menu comes straight back. Spectators should read the outcome at their own pace, with the map staying still and no waiting cursor, before returning to the menu.

Today ShowPage hides any page that is not for the viewing player's turn, or that comes while the game is inactive. For a spectator that covers every page, so the pages that end the game flash past unseen and EndScenario goes straight on to Deactivate, CloseScenario and the main menu. Separately, nothing in Update notices that a human NetworkPlayer has no active objective left. That player keeps getting turns they cannot use. I plan to record every page shown, hidden ones included, from the start of the outermost conversation run. Faces are kept by sprite ID, since the sprites themselves may be released. At EndScenario, for spectators only, I replay the recorded pages to this machine's reader before tearing down.

Those replayed pages must not behave like game pages. They should not be recorded again, should not be hidden, should not auto-close, and should send no answer over the network. So ShowPage takes a local-reader flag, and TTalkDialog needs matching handling: Answer simply closes the page, and Update no longer ties the page to the current player. While the replay runs, an Ended flag stops Update, so the session watch does not turn a peer leaving into an error. The map cursor also uses this flag to stop showing the waiting cursor. A scope guard clears the flag afterwards. Blank pages are skipped.

For a played-out player, I add HasPlayedOut: at least one objective was given to them and none is still active. After each dispatch step, I post an end-turn action, or leave-city first if a city screen is open. I do nothing during a battle, while the scenario is busy, or if the mailbox already holds an action. The headless runner must also answer local-reader pages regardless of whose turn it is. Tests should check that an auto end posts exactly once and that the spectator reads the final pages before the menu.